When the Firebird server stops, the network drops, or the attachment is shut down, the connection keeps reporting itself as connected. Every later call then fails against a dead attachment. A lost attachment should count as closed, so that the next open drops it and connects again without restarting the program.

Today `Connection::Connected()` only checks whether `attachment` is set. `Open()` returns early whenever that is true, so an attachment the server has dropped is never replaced. The client's status vector already says when this happens, with codes such as `isc_network_error`, `isc_conn_lost`, `isc_att_shutdown` and `isc_bad_db_handle`. The other pieces carry that as `DatabaseError::connectionLost()`. What remains is for `Connection::Impl` to notice the flag and remember it. I don't want to reconnect inside the failing call, because it would silently retry work that may have been half done. Instead I add a `lost` flag and a `watch` wrapper that sets it when a `DatabaseError` with `connectionLost()` passes through, then rethrows. A `guarded` helper layers this over `fb::guarded`, so callers get both the conversion of client errors and the loss tracking.

After that, `Connected()` also checks `lost`. `Open()` detaches the dead handle, clears the flag and attaches anew. The call sites in the record set code (open, the read-only fetch, `ApplyUpdates`) switch to the connection's wrappers. Write-back has one trap: it catches `DatabaseError` per row and records it as a refused row. A lost connection must instead rethrow there and fail the whole apply. Tests should pin three things. A lost-connection error makes `Connected()` false. The next `Open()` reattaches. An ordinary SQL error leaves the connection marked connected.